The CLI signal tests start their writes from the all_kinds.zml golden file. That file probably exists to hold every kind of value rather than to be written to a radio. If the write command now checks or questions some of that content before sending, these tests stop exercising signal handling. They should write a configuration that a write accepts as it is, so that they keep testing only how signals are handled.

Today three places in these signal tests run `write` with `kGolden + "/all_kinds.zml"`: the one-signal test, the second-signal test looping over SIGINT and SIGTERM, and the write case of the fleet test. Each waits for the trace to show "> 57" before sending a signal, so it depends on the write getting into its blocks. Related tests elsewhere are moving off all_kinds.zml to a `writable.zml` golden, and the window tests show a write of an empty configuration now asks a question first. My reading is that writes are becoming pickier about what they send, and all_kinds.zml is probably no longer a clean input. If the write stops early or waits on a question, "> 57" never appears and the test fails for a reason that has nothing to do with signals.

I could add some way to force the write past those checks, but that would make these tests depend on a bypass they don't care about. Pointing them at a file meant to be written keeps them about signals. I still need to confirm that writable.zml drives the write far enough to reach block 57, and for long enough that a second signal can land mid-write. The read case in the fleet test stays as it is. The expectations ("the write goes on", "must be written again", exit code 2) should still hold unchanged.